The annotation layer asks for cursor 40 while drawing with the pen and 50 while placing a seal. Neither number is known to the cursor table, so both show the plain arrow. Users should see a pencil and a stamp, like the document's other custom cursors.

Today the cursor table maps the stock numbers and crJump to Qt shapes and builds bitmap cursors from 16×16 character art for the document's other cursors: the crDV zoom and row/column selection cursors. Any number not in the table falls back to the arrow, which is what the 999 case in CursorsByNumber pins down. The annotation cursors 40 and 50 have no entries, so they hit that fallback. Qt has no stock pencil or stamp shape, so mapping them to an existing Qt cursor would only swap one wrong look for another.

I'll declare constants for 40 and 50 next to the document cursors; they don't collide with 0, the negative stock values or 101–105. Then I'll draw both as TCursorArt and register them through ArtCursor. The pen's hot spot goes at its tip, bottom left at (0, 15). The seal's hot spot needs checking against where its art is drawn. The test should show that both numbers now resolve to Qt::BitmapCursor while 999 still gives the arrow.